The main window needs several fixes and additions. The system menu should offer check items for verifying a write and for writing only what changed. Both should be remembered between sessions, and there should be a way to open cartridge tools from the same menu. A title typed with non-ASCII characters can overflow the image's byte-limited title field, because the edit limits characters and not bytes. When the detail panel is collapsed, its off-screen controls can still take the focus by Tab or Space. The presenter's tests need a view fake that can exercise all of this.

The presenter talks to the window only through the view interface, so each new behaviour needs a view call. I plan a check mark for system-menu items, a call that runs the cartridge tools, and a visibility setter for controls. The fake view in the tests has to implement all three or it won't compile. For menu checks I'll keep a set of command ids so a test can assert on check state after settings load and after a toggle. For the tools I'll keep a run counter and an optional callback invoked during the run. That callback matters because the presenter sets busy_ around the tools call, and a test should send other system commands from inside the callback and see them ignored: the toggles should not flip and the tools should not start again. Hidden controls go in a set that visibility true erases from and false inserts into.

The title fix depends on the fake behaving like a real edit. Today the fake's GetText truncates with substr on bytes, which hides the very bug being fixed: a multibyte title would already be cut to the byte limit before the presenter sees it. I'll make GetText count UTF-8 characters, stepping past continuation bytes whose top two bits are 10, and return the prefix holding at most maxChars characters. Then a test can type a title whose character count fits kTitleEditLimit but whose bytes don't. It should check that the entry's title is fitted, that the edit text is rewritten, and that the list item shows the fitted title.

Tests should also pin down several more things. The new menu items should appear after the locate items, with separators before verify and before tools. The checks should follow the stored settings. A toggle should write "1" or "0" at once and be ignored while busy. Every panel control should be hidden on collapse and shown on expand.